The Status dialog cannot save its settings to a file or load them back. Users want a File menu in it that saves what the dialog shows, loads a saved file back, and keeps a list of recent files. A loaded file should only fill the dialog and reach the unit only after Apply.

Today the application builds its dialogs holder from the program port, the prompt and the two channels, and it does so before the profile exists. The new status-file commands need more than that. They need a file prompt to ask for save and open paths, and a profile to keep the recent status list across runs. The pause object is also passed in, probably for the dialog's own use. Adding each of these as one more positional argument would make the list long and easy to mix up, so I pass them together in one braced group, followed by the channels.

Order matters here. Members are built in the order they are declared, not the order of the initializer list. The recent list probably reads the profile when it is built, so m_dialogs has to be declared after m_profile in the class. I will move its declaration and list it last so the two orders agree. I also need to check that m_files and m_pause are declared before m_dialogs.

Tests should pin down these cases:
- Saving and then loading restores every control, including the block for a channel that is switched off.
- Loading does not touch the channels.
- A file of the wrong version drops out of the recent list.
- A save that fails leaves the old file as it was.
- A path is added to the recent list before the save is tried, so a failed path can be tried again.